When the browser window is maximised in grid view, the tiles become larger than a row's thumbnail. Song covers and pictures are then shown from that small thumbnail stretched to fill the tile, so they look blurry on big windows and high-density screens. A large tile should show a picture decoded for at least its own size in device pixels. The rows should still keep their small thumbnails so memory stays low. A late picture must never show up in a cell that has been reused for another row, and type icons should not be decoded again.

Today every row is decoded once at `thumbnailSize`. `EntryViewModelOperation::main` loads the details, and if the picture does not already fit that box, `fittedToThumbnailBox` scales it to fit. The cell then hands `viewModel->image()` straight to its image view. A grid tile is sized by the layout, not by the thumbnail, so when the window grows the image view just upscales a small image. The data was never there at higher resolution, and that is why a maximised window looks soft.

I don't want to raise `thumbnailSize` globally. That would make every list row and every cached view model heavier, even when the window is small. Instead the cell, which knows its own pixel size, asks a separate loader for a larger decode and shows the result itself, while the row's image stays as it is. To make that possible I generalise the fitting helpers so they take a box instead of assuming `thumbnailSize` (`fitsBox`, `fittedToBox`, `load(box)`). The thumbnail path then passes `thumbnailSize` explicitly, and the large path can reuse the same code.

The request box is the tile's size times `devicePixelRatioF`, rounded up in steps. Without the steps, a live resize would issue a new request at every pixel. I only ask when the shown picture is smaller than the tile on both sides. A picture fitted with its ratio kept is already drawn at its own pixels once one side reaches the box. I also only ask for a real picture of the file: an exportable row that is not using its icon image, or an image row when image thumbnails are enabled. Type icons are already drawn at their fitted size. Requests also wait until the row's state is `updated`.

Reuse is the tricky part. The cell keeps a weak reference to the row it shows and the id of the pending request. `configure` with a different row cancels the old request. So does `prepareForReuse`, and so does destruction. Swapping the loader cancels too. That way a decode that finishes late is dropped and never painted onto another row's cell. A cached large picture, when there is one, can be shown at once.

For tests, a cell-level test should show one row and then a second row while the first decode is still running. It then waits for an image at least as wide as `picturePixelSize()` and checks the colour is the second row's. It also checks that nothing is left pending, that the row keeps its 128-pixel thumbnail, and that an icon row schedules nothing. A browser-level test should maximise a pad window holding a cover-art song and a photo. It waits until each tile's image covers the tile along its fitting side, and checks that the rows' own images still fit within `thumbnailSize`.